Two serial port tests are weaker or flakier than they should be. The exclusive-open test is skipped entirely when run as root, so under root nothing checks that an open port holds the device exclusively or that closing releases it, even though the pty's other side keeps the tty alive after we close. The stalled-write test assumes a single small write fails right after the line fills up, but a pty can still free some room, so the test can fail spuriously. Both tests should check what they claim under every user and do so reliably.

Today SecondOpenOfTheSameDeviceIsRefused skips itself when geteuid() is 0. Otherwise it opens the port, has a second SerialPort fail with "device busy: another program is using it", closes, and expects the second object to open. Root can open a tty held exclusively anyway, so that check can't work under root. The property that matters for root too is the tty's exclusive flag itself: set while we hold the port, cleared on close, which is what ReleaseDescriptor's TIOCNXCL is for, since the pty's other side keeps the tty alive after our close(). I can read that flag with TIOCGEXCL on the fixture's pty.DeviceFd() regardless of privileges, expecting 1 after OpenDefault() and 0 after PortClose(). For non-root I still keep the user-visible behaviour: reopen with PortOpen, then a second SerialPort must fail with the exact busy message. The test gets a name that says what it pins down, and the file needs sys/ioctl.h.

The stalled-write test fills the line with 256-byte chunks until one is short, then expects a single 10-byte PortWrite to return 0 and to take at least 109 ms and under 2000 ms; 109 sits just under the documented (count + 100) ms limit. The weak point is the assumption that the buffer stays full: the pty can still move bytes along internally after the filling loop stops, so that one small write can succeed. I'll instead write 10-byte pieces until one returns 0, timing each, and keep the bounds on the failing one. Any piece that succeeds must be complete, so I expect exactly 10, and cap the loop at 100 tries so a line that never stalls ends the test rather than hanging it.

Alongside, WaitOutputDrained learns to wait for a UART's transmitter to empty, not just the queue; on a pty it still returns at once, so these tests' timing shouldn't change.